When the meter disconnects, the LCD mirror window keeps showing the last reading at full strength: digits, minus sign, decimal point and unit symbol. Nothing tells the user that the value is no longer live, so an old reading can easily be taken for the current one. While no meter is connected, the last reading should stay on screen but look clearly faded, so it cannot pass for a live value. It should return to full black as soon as the connection comes back. Indicators that are not part of the reading should be left alone.

Today createImages builds the digit windows and a set of symbol images. The decimal point, minus, °C, °F and RH symbols are created through the symbol helper, which returns the image. Only the unit symbols are kept in members. The digits go into m_digitWindows, and the point and minus are not kept anywhere I can reach again. UpdateLcd repaints from the decoded state and knows nothing about the connection. So a mirror whose meter has gone away looks exactly like a live one.

I want one list of the images that make up "the reading": each digit window, the point and minus, and the three unit symbols. I'll collect them as they are created, and add a setStale(bool) that walks the list. When stale, each image gets a QGraphicsOpacityEffect at 0.3. When live again, the effect is removed with setGraphicsEffect(nullptr), which deletes the old effect. I'll use an opacity effect rather than hiding the images or swapping in grey glyphs, because the reading must stay readable and the glyph state must not change. A test can check that the digit still holds the same glyph while its pixels are no longer segment black. The early return when the state is unchanged avoids stacking new effect objects on every frame. Memory, battery and RS-232 indicators stay out of the list on purpose.

Elsewhere, LiveReadings needs to know the connection state. It gets an onConnected slot, sets the mirror stale only once a frame has been seen and the meter is not connected, and refreshes that on every frame and on setMirror. The header gets the declaration, the list, m_stale and an isStale accessor. The test should connect, feed a frame, check a segment pixel is black, then disconnect. After that it should check isStale, that the glyph is unchanged, and that the pixel is neither segment nor ground. Reconnecting should bring the pixel back to full black.